The GS1 check digit (weights 3 and 1, counted from the right) is computed twice: once in BarcodeProcessorBase1 and again by hand in the ITF-14 encoder, each with its own loop. On top of that, BarcodeProcessorBase1 keeps its running sum in a mutable member, so const helpers like HasCheckDigitAt, SetCheckDigit and ExpandUPCE write to shared object state just to answer a question about a string. I want one check-digit computation used by both, helpers that depend only on their inputs, and exactly the same check digits as today.

Today BarcodeProcessorBase1 holds a `mutable std::uint32_t checkSum_`. AddCheckDigit adds three times the digit for odd positions and the plain digit for even ones, and ignores position 0 and below. ComputeCheckDigit returns `(10 - sum % 10) % 10`. ComputeCheckDigitOver counts the digits in `text[0, end)`, clears the sum and feeds each digit with a position that counts down. The rightmost digit gets position 1, which means weight 3, and non-digits such as hyphens are skipped. HasCheckDigitAt, SetCheckDigit, CorrectGroupedCode and ExpandUPCE are all const, but every one of them goes through this scratch member. The ITF-14 encoder has its own ITF14CheckDigit. It weights the 13 data digits 3, 1, 3 from the left, which for an odd count is the same right-anchored rule written another way.

The real problem is that one rule lives in two places, and the class version depends on instance state it has no reason to touch. A string-in, digit-out calculation should not need an object. It should not silently reset a sum that the decoding under way might be using. And `mutable` here only hides that these const methods write.

I will put the rule in a new shared header, BarcodeGS1CheckSum.h, with two parts. The first is a small accumulator type with Clear, Add(digit, position) and GetCheckDigit, for the decoder, which really does feed digits one at a time as it reads them. The second is a free ComputeGS1CheckDigit(text, end) for whole strings. I could have kept ComputeCheckDigitOver in the class and had the encoder call it, but the encoder is not a subclass and its helper sits in an anonymous namespace, so it needs a free function. With that in place, CorrectGroupedCode, SetCheckDigit, HasCheckDigitAt and ExpandUPCE become static, because they no longer touch any member. checkSum_ becomes the accumulator, no longer mutable. ClearCheckSum and AddCheckDigit become non-const wrappers, while TestCheckDigit and ComputeCheckDigit stay const readers. The ITF-14 helper then reduces to DigitCharacter applied to ComputeGS1CheckDigit over the first kITF14Length - 1 characters.

The edge cases come from where the weighting is anchored. The free function has to keep the right-anchored counting and the skipping of non-digits. ExpandUPCE writes a '-' into longForm just before the check index, and regrouped codes contain hyphens, so both depend on that skip. The ITF-14 input should be all digits already, so skipping cannot change its result there, but I want to confirm its callers validate before this is called. Position 0 must still add nothing, because the decoder feeds the check digit itself with position 0. The result has to stay in 0..9, which `% 10` on the outside guarantees.

Beyond the header changes, any const member that called ClearCheckSum or AddCheckDigit will no longer compile, so the decoding callers need a look to make sure they are non-const. Subclasses that called the now-static helpers through `this` keep working. Anything that relied on ComputeCheckDigitOver by name has to move to the free function.

Tests should fix known values. A valid EAN-13 and EAN-8 should pass HasCheckDigitAt, and a wrong final digit should fail it. SetCheckDigit on a hyphenated grouping should write the expected digit. A UPC-E short form should expand to the known UPC-A long form with the right check digit, with and without an add-on. ITF14CheckDigit on a known 13-digit payload should give its published check digit. Finally, a full decode should still accept good symbols and reject a corrupted check digit, to show the per-digit accumulator behaves exactly as the old sum did.